When the user presses cancel, tool downloads keep going until they finish. This happens both while the set-up page is installing yt-dlp, ffmpeg, ffprobe and deno, and while a download job is first fetching missing tools. A large archive such as the ffmpeg nightly can take a long time, and the user is left waiting for something they have already asked to stop. Cancel should also stop any tool download in progress, in both places. The set-up run must still not disturb the job's own cancel state or child process.

Today `provision_context` builds a `ProvisionContext` from the sink, the tools folder, the release sources and `system_now_ns`, and nothing else. Nothing in it lets the fetchers ask whether to stop. `setup_thread` ignores its `State` entirely. `job_thread` hands `ensure_tools` a plain context, so even a cancelled job lets the provisioning fetches run to the end. The context needs a stop predicate that the fetch functions can poll. The provisioning side is already moving toward passing `ctx.stopped` into `fetch_text` and the other fetch calls. The factory fills it with nullptr as the default, and each caller sets it.

For the job, the predicate is simple: read the job's `cancelled` cell under its lock. Set-up is different. The comment there says set-up leaves `cancelled` and `child_pid` alone, so I can't make it set or clear that flag, and a stale `true` left over from an earlier job would stop set-up at once. Instead I use the new `cancels` counter on `State`. I record its value when set-up starts, and the predicate fires once the counter differs from that value. That way, only a cancel that arrives after set-up began counts.

I need a small helper, `read_cell`, that copies a `Guarded` value under its mutex, so both lambdas read consistently. Both lambdas capture shared_ptrs, which keep the cells alive as long as the thread does. The cancel handler still needs a look: it must increment `cancels` as well as setting `cancelled`, or set-up never sees the cancel. The provisioning tests build the context with a trailing nullptr. A test should check that a cancel during a slow fetch ends set-up early, and that a cancel made before set-up starts does not.